The demo story that mkdemo packs is only exercised through the scene-level test, so the bare script VM is never checked against it. I want a VM-only test that builds the real demo script sources and runs GameStart through the second scene to the script's end. It should check the countdown, the near and far calls, the single scene change to Campus, and the text, flag and day values the story leaves behind.

Today the demo scripts run only inside the AvgOps test, where a scene host sits between the story and the VM. If a VM change breaks the story, that failure is mixed up with scene behaviour. I'll read start.nys and campus.nys straight from the directory named by ZR_DEMO_SCRIPTS, which is probably a compile definition the test build needs to supply. I'll build them with ScriptRig and a CountingHost, start GameStart, and require Run to return true. A wrong path would just yield an empty string, so I assert each source is non-empty and name the file in the message. Reading needs fstream and iterator.

The test should pin that the scene changes exactly once (host.rebuilds == 1) and that the scene name ends as Campus. It should also check the end state: value 0 is back to 0 after the countdown, the result is 1, flag 10 is set, Day is 2 and LimitDay is 5. String variable 1 should hold "ようこそ", but the VM probably stores text in the GBK code page, so I compare against plat::FromUtf8 with CodePage::Gbk rather than the raw UTF-8 literal. That needs platform/codepage.h.

Because GameStart now ends in Campus, the AvgOps demo test has to change as well. It should first run the opening scenes to their end, then start the Tour scene on its own before stepping frames. Its comment also needs rewording.